The plot window is hard to use for pupils who cannot see the screen. The "sound" of a value is only a system beep, whatever pitch or length is asked for. There is no way to hear a function's course across the view or to have the cross-hair position spoken, and a screen reader gets nothing useful from the graph or the status bar. I want "Graph anhören" (Ctrl+G) and "Position ansagen" (Ctrl+L), real tones, screen-reader text for the graph, and a way to save or print the lesson as a worksheet. A fault from the polynomial printer must also not pop up a box in the middle of drawing.

Today the window's Tonausgabe ignores both arguments and calls QApplication::beep(). A file-local Frequenz helper drops anything outside 37 to 32767 Hz, a range fitted to an old tone generator. So Ton(hz, ms) promises a pitch it never plays, and Tonhoehe's 880·v^1.1 mapping carries no information to the listener. The window has no owner for audio output or speech, and nothing tells assistive technology what the graph shows.

I'll give the window a TTonausgabe, owned by the window as a Qt child, and route Tonausgabe through it with a generated sine tone of the asked frequency and duration. The playable range becomes audible sound, 20 to 20000 Hz, so the Ton comment has to change and the old constants go away. Building on the existing Tonausgabe hook is better than adding a second sound path beside it, because everything that already calls Ton then gets real tones for free. A TSprecher member sits next to it for spoken output. The new hearing commands live in their own source file, hoerbefehle.cpp, with their own setup step, HoerAktionenAnlegen, so AktionenAnlegen doesn't grow further.

GraphAnhoerenExecute plays the current function, or the first one that can be heard, across the view. Any key stops it. It returns false when no function can be heard, so the caller can tell the user instead of staying silent. PositionAnsagenExecute speaks Positionstext(). When no German voice is present it falls back to the status bar, so the command never just does nothing. ZugangAktualisieren keeps the graph's accessible value current: the position, plus the function in trace mode. It works with the accessible names I give the graph widget and the four status panels. Both actions go into the picture menu. On the tool bar they become a drop-down list under the sound button. The ASCII copy gets Ctrl+Shift+C. The Ctrl+G, Ctrl+L and Ctrl+Shift+C shortcuts still need a check against the existing ones. The worksheet commands hang off an Arbeitsblatt member created with the output actions.

A separate problem: the polynomial printer can report a fault while the picture is being drawn. A modal box at that moment re-enters the event loop in the middle of painting, and several faults would stack several boxes. So the window holds a TPolyMeldungsziel whose callback only queues the message with a zero-delay single-shot timer. A flag makes all reports until it fires collapse into one box, which shows the first text. Before the box is shown the flag clears, so a later fault is reported again.

Tests should pin down several things. A tone outside the range is silent. GraphAnhoerenExecute returns false with no hearable function. Positionstext returns the cross-hair coordinates. Several poly faults reported in one drawing produce exactly one Meldung call, and only after control returns to the event loop. The fault flag resets so a later fault shows again.